The write-background CLI test checks the same behavior twice. A first run into an empty output folder checks that only the output path appears on stdout, and that check probably belongs to a sample test already. The suite should drop that first run and keep only the overwrite case. Then the test stays short and each behavior is pinned in one place.

Right now the test writes bg.hod into another folder twice. The first run checks a zero status, that r.out + r.err is exactly the output path plus a newline, and that the bytes match. The second run puts a one-byte file in the way and checks that it is replaced without asking and that stderr says "replaced the earlier" followed by the path. The "path alone on stdout" expectation probably belongs to the sample's own test, so here it is a duplicate. Other tests are being trimmed in the same spirit, such as the huge-claim allocation cases that are now covered by a sweep. I'll check that the sample test really pins the stdout form before I drop this one.

I'll cut the first run and make the overwrite run declare r. That run still checks the status, the stderr message and that the written bytes equal the serialized background. A comment will point to the sample test for the stdout form. Nothing else in the test depends on the run I remove.